When a file operation fails on Windows, the error that reaches the caller says too little to act on. Some failures come out with the path and the system error code but not which system call failed. Others, such as trying to delete a folder as if it were a file, or a write that makes no progress, come out as a bare error number with no path at all. Every file error from the Windows layer should carry the path involved, the system call that failed, and the system code, while keeping the same error numbers callers see today.

Today the Windows file code reports failures in two ways. Where a system call returns failure, it calls raiseLastError with just the path, which presumably reads GetLastError and turns it into our error. Where the code detects a problem itself, it throws makeError with a bare error number: removeFile throws err::kPathFileAccess when the path is a real folder, and writeAll throws err::kDiskFull when WriteFile succeeds but writes nothing. Those errors have no path and no system code. Even the raiseLastError errors don't say whether it was CreateFileW, ReadFile, MoveFileExW, FlushFileBuffers or CloseHandle that failed, so a failure in readFile reads the same whether the open or a read went wrong.

The fix is to pass the name of the failing call along with the path everywhere. raiseLastError takes that name as a second argument. For the errors we detect ourselves I use a helper, errorFor, which takes a Windows code, a path and a call name. It lets those errors come out as if the call had failed: ERROR_ACCESS_DENIED from "DeleteFileW" for the folder case, and ERROR_DISK_FULL from "WriteFile" for the zero-byte write. I prefer this to adding a path to makeError. Makeing both cases go through the same mapping as real system errors means they can't drift apart. The comment in readFile already relies on that: a folder gives access denied, 75, "as elsewhere". I still need to check that the mapping from ERROR_ACCESS_DENIED and ERROR_DISK_FULL gives the same numbers callers got from err::kPathFileAccess and err::kDiskFull. Otherwise this changes behaviour, not just the message.

A few cases need care. The folder check in removeFile leaves reparse points out, so a link to a folder still goes to DeleteFileW and reports whatever the system says. Only a true folder gets the made-up access-denied error. In renameFile the path reported stays `to`, as it is now, and the call name is MoveFileExW. HandleFile::close releases the handle before calling CloseHandle, so on failure we still report path_ but don't own the handle anymore. That is unchanged. HandleFile::sync on an invalid handle keeps throwing err::kBadFileName without a path. That is a different kind of misuse, not a failed system call, and I leave it alone. In writeAll the chunk loop and the 1u << 30 cap stay as they are; only the errors change.

The call name should name the call that actually failed. In readFile that means "CreateFileW" for the open and "ReadFile" inside the loop. newFile reports "CreateFileW" for both the exclusive and the replacing open, since the same call covers both.

Other Windows files need the same treatment so the layer is consistent. removeFolder passes "RemoveDirectoryW". newTemporaryFile currently throws bare kPathNotFound and kPathFileAccess before it tries to create anything. It should report ERROR_PATH_NOT_FOUND for the folder ("." when the folder is empty) and ERROR_ACCESS_DENIED for a target that is itself a folder, both under "CreateFileW". syncFolder should report a missing folder as ERROR_PATH_NOT_FOUND under "GetFileAttributesW". Any other caller of raiseLastError that I miss will fail to compile once the signature changes, which helps.

Tests should pin down that each failure still gives the same error number as before, and that it now also carries the path and the call name. Good cases are reading a missing file (CreateFileW), removing a real folder with removeFile (access denied, DeleteFileW, the folder path), and renaming onto an invalid target (the `to` path, MoveFileExW). The zero-byte-write disk-full case is hard to trigger, so checking its mapping directly is probably enough.